The test game driver always starts the game right after constructing it, so a test cannot prepare the host or the game the way a frontend does before the first start. Tests of desktop-only behaviour need that setup to happen before start() runs.

Today GameDriver's constructor builds the game with the host, a settings path inside its temporary folder and a seeded MersenneRandom. It then calls start(), confirmSettings(options) and paintIfAsked() in sequence. Nothing can reach the host or game in between. A frontend can adjust things before the first start(), and tests that mirror that, probably the new desktop ones, have no way to do so. Anything applied after construction comes too late, because start() has already run.

I want a second constructor that takes a callable receiving the driver itself, so it can touch both host and game. The callable runs just before start(). The existing options-and-seed constructor delegates to it with nullptr, so current callers behave exactly as before. I use std::function, which needs the <functional> include, and I check it for emptiness before calling. The seed stays last and defaults to 1. A test should check that the hook runs before start() and that an absent hook changes nothing.